The update worker's default constructor quietly reaches for the Windows system environment, so the update library depends on launcher-side code and the dialog code builds its own worker. Callers should supply the environment explicitly, keeping the system-specific wiring in the executables that own it.

Right now CUpdateThread has a default constructor that delegates to the environment-taking one with SystemUpdateEnvironment(), which is declared next to CUpdateEnvironment. As a result, the update worker's header ties the library to the Windows implementation. RunMainDialog in the UI code then default-constructs a CUpdateThread and wraps it in CDialogWorkerOf itself, so the dialog also hard-wires the real worker. I want the environment to be chosen only at the program entry points. The function is probably moving into a launcher header, since the environment comment now says the updater application implements it.

So I drop the default constructor and keep only the explicit CUpdateThread(CUpdateEnvironment&), moving its comment about reading the meeting id and proxy setting and creating the download manager and decode thread. I can't keep a convenience default, because that would leave the dependency in place. Both entry points now need to build the worker themselves: the headless wmain, and CFileDownloadApp::Run, which must also wrap the worker and pass a CDialogWorker& into RunMainDialog. The worker has to outlive the dialog, which stack scope in Run guarantees. A test should construct the worker with a fake environment and confirm the header builds without pulling in launcher code.